DiskANN graph search keeps its dense visited set at one byte per node. It also records every marked node as a separate size_t entry so the set can be reset. On graphs around a million nodes these marks do not stay in the core's second-level cache. The neighbour filtering in the hot loop also branches on a test that goes either way about as often as not. I want the dense visited tracking to be much more compact and the per-neighbour filtering to be cheaper. Behaviour must not change: same kept neighbours in the same order, same bounds errors, and a clean reset between searches.

At present, begin_graph_search grows visited_bytes to n for the dense case. mark_visited bounds-checks against visited_bytes.size(), sets a byte, and pushes the node onto visited_touched, a vector of size_t. begin_rerank then zeroes each touched byte. In the candidate generator, each decoded adjacency list is filtered with std::erase_if over mark_visited. That costs one call and one unpredictable branch per neighbour, and for a node seen for the first time it also pays a push_back.

The footprint is the main problem: a byte per node, plus eight bytes per touched node. I will switch to one bit per node in uint64_t words, so node v is bit v % 64 of word v / 64. Instead of nodes, I record the words that went from zero to non-zero, as uint32_t indices. The reset then clears only those words. The word count is ceil(n / 64). Because the last word can hold bits beyond n, the size of the vector no longer works as a bound. I need to store visited_nodes = n and check against that, so a node such as 1000 in a 1000-node graph still fails the check even though it falls inside word 15. The resize gets the same bad_alloc/length_error handling as an InvalidInput "DiskANN graph candidate allocation failed". I could have kept byte marks and only narrowed the touched list, but the bit layout is what brings the memory down by the factor that matters.

For the filter I am adding keep_unvisited(nodes). In the sparse case it simply keeps the erase_if over mark_visited. In the dense case it runs a branch-free loop. It reserves room for nodes.size() touched words up front, then writes each word index speculatively and advances `used` only when the word was zero. It always ORs the bit in, always writes v to nodes[kept], and advances `kept` only when the bit was clear. This keeps order and also handles a repeat inside the same list, because the second occurrence sees the bit set by the first. The touched list becomes a vector whose size acts as capacity, with a separate visited_word_count. That lets the loop write by index without push_back, and a small helper grows it geometrically with the same error translation. mark_visited uses the same helper, reserving one slot only when a word turns non-zero.

Other things must change with it. The header fields are replaced, and begin_rerank clears visited_bits[visited_words[i]] for i below the count, then sets the count to zero. The generator calls keep_unvisited in place of the erase_if. Existing tests that inspect visited_bytes need to move to visited_bits; a 1000-node graph now gives 16 words.

Tests should pin down several things. Keep_unvisited must match mark_visited applied one node at a time in both the dense and sparse modes. That covers two nodes in one word, word boundaries at 63/64/65/127/128, a node already marked, the last node 999, and a repeated 5 within the list. An empty list must stay empty. A new begin_graph_search must forget every mark. In dense mode, node 1000 must throw through both mark_visited and keep_unvisited. After switching to sparse, every dense word must read zero.